The ledger and history code passes a stay's kind around in two forms: as a 0/1 sleep flag or as the Korean words "대실" and "숙박". Callers can pass the wrong number or word, and nothing catches it. All of this should take the typed stay kind instead. The words written to the database must stay exactly as they are.

Right now RoomRecords::openLedgerRow takes an int sleepFlag and turns it into a word with a local kindOf helper. The convert and cancel paths take a QString kind, and ChangePlan::ledgerKind holds the word itself. That means "1", a raw 0, or a word with a typo all compile. The fix is to pass StayKind everywhere and only produce the word at the moment it is written. stayWord now lives in the shared header next to stayKindKey, with stayKindOfWord beside it for reading the word back, so both directions are defined in one place. A lookup table inside RoomRecords is the alternative, but it would be a second copy of the mapping.

This file is a load-testing helper. Its call to openLedgerRow passed 0 for a day-use stay, so it should now pass StayKind::DayUse. The RoomRecords.h include also moves into sorted order. The test fixture that passed 1 changes to StayKind::Overnight. A test should check that Cash.DB still receives "대실" or "숙박" in Action, with the matching fee.